Several places that replace a file on disk each do it their own way. File copy and in-place splice share private temporary-file helpers. The table/text exporter writes its own ".~tmp" files. The SVG writer opens the destination directly, so a failed write destroys the file it was replacing. The result is inconsistent crash safety, ownership handling and error reporting, and a full disk is not reliably reported as "Disk is full". Every replacing write should leave the old file whole until the new one is complete, report file-system errors faithfully, and leave no partial file behind.

Today CopyFile and SpliceFile each spell out the same sequence by hand. They resolve the destination with realpath and take its folder. They create an exclusive "~VO" temporary there through CreateTemporaryFile, write into it, then fchmod and fsync it. Then they rename it over the target, or link it when CopyFile must not replace an existing name. They drop the temporary on any failure and fsync the folder at the end. SpliceFile also fchowns the new file back to the old owner, so a privileged process does not take a user's file away from them. The error paths are careful to preserve errno and the thread's last error around the cleanup. That is a lot of logic to keep correct in two places, and the exporter and the SVG writer have their own weaker copies of it.

The SVG writer is where the problem shows. It opens the destination itself. On a failed write it closes and deletes whatever regular file now sits at the name, so an earlier good SVG is already lost. The exporter writes "<name>.~tmp" by deleting that name and creating it fresh. That works, but it is separate code with its own fsync and error handling.

I want one shared object for "the new content of this path". It should support Begin(path), a Handle to write through, the resolved Target, and two finishing calls. Commit(mode) renames over the target. CommitAsNew(mode) links and so never replaces a name that appeared in the meantime. If the object is destroyed without committing, it gives the temporary up. Doing this as one type, rather than exporting the existing static helpers, ties the temporary's lifetime to scope. SpliceFile can then return early on any failure without a separate drop path. The explicit closes around dup3 also go away, because the object still owns the descriptor after Commit and closes it on destruction. I have to confirm that dup3 onto the caller's descriptor happens before that close, which it does, since the object lives to the end of the function.

With this in place, CopyFile shrinks to Begin, CopyRange into Fd(copy.Handle()), close the source, and commit with st_mode & 07777. SpliceFile still needs the check that the name still leads to the open file's device and inode. That check must run on the resolved target, so it comes after Begin and uses Target(). SpliceFile calls Commit() with no mode. So the shared code must keep the replaced file's permission bits when no mode is given, and it must also take over the fchown of the old owner and group. I need to verify both, or the splice regresses. The folder fsync after the rename belongs inside the commit as well. The ENOTDIR mapping for a missing folder, which CreateSiblingTemporary did, should carry over too, so callers still see the same errors.

The other callers move onto the same object. The SVG writer keeps it as a member: Close commits, and any failure resets it, which discards the partial file and leaves the old one alone. Its Fail then takes the status explicitly, because the commit's error has to be fetched before the reset can overwrite it. The exporter writes each planned file beside its place and commits them only after backups. That drops its own WriteWholeFile and temporary-deletion helpers. The folders.h include here is no longer needed.

Tests should pin down the promised outcome. Under a file-size limit that makes writes fail, exporting a table must return VO_ERR_DISK_FULL and leave no "full.csv" behind. Writing a large plain text file under the same limit must also return VO_ERR_DISK_FULL. The existing copy and splice tests should keep passing unchanged, covering mode, ownership where testable, and the fail-if-present case.